The sound box in the creator window has three problems. Unchecking Play while a sound is playing leaves it playing, and the Play button is disabled, so nothing can stop it. Choosing an .au file after a .wav keeps the old file open, so Play plays the wrong sound. Choosing a MIDI melody freezes the whole window while the melody is rendered. We want unchecking to stop the sound and an .au choice to drop the previous sound. A melody should be prepared while the window stays usable, with visible progress, a late error if it fails, and clean handling if the window is closed first.

Today, when Check_Play is unchecked, Check_PlayClick only calls setSoundControlsEnabled(false) and returns. The path and the player's file stay, which is intended. The sound keeps going, though, and the Play button is disabled, so the user has no way to stop it. For an extension other than wav or mid, the handler enables the controls and returns without touching the player. Whatever was opened before is still loaded, and Play would play it for the .au entry. For wav and mid, player->open is called and its result is taken as final. For a melody this is where the sound font is loaded and the MIDI is rendered to a WAV, and the GUI thread is blocked for the whole render.

The first two fixes are small. Unchecking stops the media player. The .au branch closes the player before enabling the controls. The melody fix is the real work. open() has to return once the render has started. The player needs a way to say whether it is ready yet, and a callback for when preparation ends. The window shows this state with a busy override cursor and a message in Panel_Hint. Play stays disabled until the melody is ready. A failure found later goes through the same error path as an immediate one: the message box, closing the player and switching the sound off. I keep the failure handling in one place so the two paths cannot drift apart. I do not use a modal progress dialog, because that would still stop the user from editing the rest of the window.

There are edge cases. The override cursor is pushed onto a stack, so a "preparing" flag must guard it and keep every set matched by exactly one restore. Otherwise toggling twice, or a failure arriving after the window has moved on, would leave the busy cursor stuck. Closing the window while a melody renders must close the player and clear the callback, so nothing calls into a window that is gone. On the player side, choosing another file has to abandon the running render quietly. Destroying the player has to wait for the render threads, which close() cancels, so shutdown neither hangs nor crashes.

This test file relies on the test media player. It needs to model preparation: a flag that defers readiness, an isReady override, and a finishPreparing(ok) that calls the prepared callback the way a finished render would. close() must also reset readiness.

The tests should pin the following down. Unchecking during playback issues "stop". After an .au choice the player is not open, and no "play" follows the last "close". While a melody is prepared, Play is checked but its button is disabled, Edit_Src stays enabled, the hint reads " Przygotowywanie melodii do odtwarzania...", and the cursor is BusyCursor. Success enables Play, restores the cursor and shows no message. A failure shows exactly "Błąd podczas próby odtwarzania!", unchecks Play, disables the controls and restores the cursor. Closing the window during preparation ends with "close", no override cursor, and the callback cleared.